The fuzz harness's sandbox lives in the system temporary folder, usually on disk. Every input writes and syncs real files, so a fuzz run crawls, at around a hundred inputs a second by our estimate. The sandbox should sit in memory (/dev/shm) when that is available and writable, fall back to the temporary folder otherwise, and let whoever runs the fuzzer pick the folder with FONEL_FUZZ_TMP. The outside-the-store check should also stop excusing paths that only begin with "store/log" or "store/Text".

Today the Sandbox constructor builds its mkdtemp template under std::filesystem::temp_directory_path(). The store writes its files atomically and syncs them, so on a disk each input pays for real I/O and throughput suffers. I want a small static Base() that chooses the folder. A non-empty FONEL_FUZZ_TMP wins; an empty value is treated as unset. Next comes /dev/shm, but only if stat says it is a directory and access grants W_OK|X_OK, since mkdtemp needs to create and enter entries there. Otherwise it falls back to the temporary folder. The fallback matters on systems without /dev/shm and in containers where it is read-only. I am keeping mkdtemp and the rest of the constructor unchanged.

Check() walks the whole sandbox and excuses anything whose relative path starts with "store/log" or "store/Text" by rfind prefix. That excuses too much: a sibling such as "store/logfoo" or "store/Textual" passes unnoticed. It also walks every file under those folders for nothing. I plan to match the two folders exactly and call disable_recursion_pending() on them, so their contents may be anything and are never visited. Other entries under "store" still get reported.

A test should pin down three things. A stray file named like "store/logX" now fails Check. Deep content under store/log and store/Text does not. FONEL_FUZZ_TMP, when set, decides where the sandbox root lands. The store's name-length work elsewhere probably behaves the same on tmpfs, which also has 255-byte names, but I still need to confirm that.